The simulated input device manages its pipe ends and its per-open descriptors as raw ints. Each close is written out by hand in the destructor and in release. This makes leaks and double closes easy to introduce. Every descriptor it holds should be released automatically once it is no longer owned, matching how the other simulated devices are moving.

SimInputDevice keeps readEnd_ and writeEnd_ as ints with -1 meaning unset. It tracks duplicated client descriptors in a std::set<int>. The destructor loops over fds_ and closes each one, then closes both pipe ends. release closes a descriptor only if it was erased. ok() tests for ">= 0", and writeRecords, pendingRecords and open test for "< 0". I am switching these to platform::UniqueFd. The pipe ends are filled with reset() in the constructor. The validity checks become valid(), and the ioctl, write and fcntl calls use get().

fds_ becomes a std::map from int to UniqueFd. Callers still identify a descriptor by its number, and erasing the entry closes it. That shrinks release to a single erase and the destructor to a clear under the lock. A set of owning wrappers would make lookup by number awkward, so a map is the better fit.

One edge case matters: the constructor's early return on pipe failure must still leave ok() false. A test should check three things. A released descriptor is closed. A descriptor that was never opened is not touched. Destroying the device closes every open duplicate.